The window code takes its logging category from the platform layer, although logging is an application concern and the platform layer should hold only OS-facing code. The window's debug output should come from the application's own categories, with messages and behaviour unchanged.

Today the window includes platform/Log.h and logs through platform::LogWindow, both when a device is chosen for a COM port and when a close is refused during a run. It also includes platform/UserText.h. Alongside this, the serial component gets its own local category, and the error-dialog type leaves the platform headers. So the platform layer is being cut back to OS-facing code, and the logging categories move to app/Log.h. The user-text header becomes platform/PrintableText.h, probably because what it still provides is formatting of printable text and not user-facing wording.

I could keep a platform alias for LogWindow so this file needs no edit, but that would leave the dependency pointing the wrong way. I will switch to app/Log.h and the unqualified LogWindow instead. Both message strings and their format arguments stay exactly as they are. Any other includer of the old headers needs the same edit. A test should check that the window builds and that the COM selection still logs "no device chosen" for an empty path.